When an exit or enter handler moves focus to another control during a focus change, the form still sends its focus-changed notification naming the original target. Listeners then see a stale, out-of-order control. The form should report only the control that actually ends up focused.

Today SetFocusedControl stores Control in focusedControl_ and sends CM_EXIT to the old control. It sends CM_ENTER to Control only if focusedControl_ still equals Control. Whatever happens, it then performs CM_FOCUSCHANGED with Control and returns true. If an OnExit handler redirects focus, the nested SetFocusedControl call has already sent its own exit, enter and focus-changed messages. The outer call then sends a second CM_FOCUSCHANGED naming the abandoned control, so anything tracking the active control ends up wrong. A CM_ENTER handler that moves focus on has the same flaw.

I'll bail out with false once focusedControl_ no longer matches Control, checking after the exit and again after the enter. Re-checking only before CM_FOCUSCHANGED would not enter a control that has already lost focus, since CM_ENTER is already guarded by the same comparison. Returning false tells callers the request didn't stick. Callers that treat true as success probably need a look. A test should redirect focus in OnExit and again in OnEnter. It should assert that exactly one focus-changed notification arrives, that it names the final control, and that the call returns false.